When a vault check finds a photo in a protected vault that has lost its catalogue row, recovery does not read the file's size correctly. The recovered entry ends up with the wrong length, so the photo's content may not come back exactly as stored. Orphaned protected photos should be catalogued again with their exact original size, and their content should read back byte for byte. If the vault is locked, such files should be left in place for a later check rather than guessed at.

Right now `Check::recoverOne` treats every orphan the same way. It decrypts the first `headBytes` and the last 16 bytes with `IQEncryptedFile::decryptRange`, then works out the source length with `IQVaultCheck::sourceLength(head, tail, stored)` from the on-disk size. That estimate is built for the older per-file format. A protected file probably lays out its bytes differently, so the tail-based guess is likely wrong or the range reads fail outright. The real length is only known once the content has been opened and checked with the vault's key.

For files where `IQEncryptedFile::isProtectedFile` is true, I'll open them through `openContent(photoPath, -1)`, take the size from the device, and read the head from it. No tail is needed for these. If the device can't be opened, for example because the vault is locked, both read flags stay false. The existing `IDS_CHECK_UNREADABLE` path then reports the file and leaves it on disk. I'll hold the size in a local set to -1 and only fall back to `sourceLength` when it is still negative, so unprotected files go through the same path as before. The later thumbnail handling and `decryptFile` of the photo stay as they are.

A test should store a protected photo whose bytes end in trailing junk after the JPEG data, forget it in the journal, and run `recoverOrphans`. It should then check that exactly one file is recovered, that `fileSize` equals the original length, that the content matches exactly, and that the display name is stored sealed. That last check probably relies on the insert path, which I still need to look at.